The login endpoint answers failed logins as fast as they come, with no slowdown. After a few wrong passwords in a row, the account should be refused for a while with 429, a Retry-After header and a retry_after field in the body. The refusal should hold even for the right password. A successful login after the wait should reset the count.

Today Service::Login checks the name, calls FStore.Login(name, password) and returns 403 when it gets no token. Nothing records failures, so wrong guesses cost nothing beyond the hash. The Store hash helpers also wait without limit for one of two slots. I will split the lookup from the check. FindUser gives an id, and a Login that takes the id returns Ok, Wrong, Busy or Failed. A throttle is consulted first (Begin) and told the outcome afterwards (Settle). It counts per account and per client address. Unknown names are counted by their lowercased name, so an unknown name gets the same answers as a real account.

The first refusal is told at once. A client that asks again too early is answered only when its time is up, without a worker waiting. Busy and store failures settle as NotTried, so they do not count as failures. The hash slot queue gets a bound and a stop, and returns Busy, which becomes 503 with Retry-After. Register needs that Busy case too. The test should pin down these points. Five wrong logins return 403. The sixth returns 429 with Retry-After and retry_after of at least 1 and a non-empty error. The right password also gets 429. A poll of the right password succeeds within the timeout with 200, and four more wrong logins still give 403, which shows the count started over.